Every caller that starts a test process or runs a short command has to build the child's whole environment by hand, and ChildProcess carries a descriptor-passing option that nothing needs any more. Children should inherit the test process's environment, with callers giving only the variables they add.

Today ChildProcess::Options holds a full `environment` list that spawn hands to execvpe as envp, so a child sees only what the caller wrote out. runCommand takes the same full list for xdotool and wmctrl. Each caller therefore probably copies variables such as DISPLAY and PATH itself. There is also `passDescriptor`, which spawn dup2s onto descriptor 3. I am dropping that option and its dup2, since nothing needs it now. The header comment names Xvfb, the window manager and tuxing; I am making it generic.

I am renaming the field to `extraEnvironment` (NAME=VALUE pairs) and building the child's envp inside spawn, before fork, from those extras followed by `environ`. This keeps the code between fork and exec async-signal-safe. I am not merging names. The extras go first, and I rely on execvpe and getenv taking the first entry for a name; I need to check that assumption. runCommand loses its environment parameter and passes an empty list. Every call site of runCommand and every use of Options has to change. A test should check that an extra variable overrides an inherited one, and that inherited variables reach the child.